Reading a JSON Lines stream parses one line at a time on a single thread, so large files are limited by one core. I want an opt-in `threads` setting in the stream options that parses lines on several threads. Values must still come back in the file's order. Memory must stay bounded to a couple of blocks per thread. Failures must behave exactly as they do now: placed at the right line, column and offset in the whole stream, with the pointer inside the line's document. They must either throw or be recorded under `skip_bad_lines` in line order.

Today `line_source::next` hands back a bare `string_view` and keeps the state of that line in its members: `line_` for the number and `start_` for where the text began after any record separators. `line()` reports that number. `fail(parse_error)` and `fail(located_error)` use those members to place the failure in the whole text, and the private `keep` template then throws it or records it. The reader calls `read_as` inside its own try block and passes any failure back to the source. All of this assumes the failing line is the last one `next` gave.

With several lines in flight, that assumption no longer holds. By the time a worker fails, the source has moved on, so `line_` and `start_` describe some other line. The fix is to make each line carry its own place. `next` returns a `text_line` holding the text, its number, the offset of its first byte in the whole text, and `lead`, the bytes before the text on that line. Placement becomes a free `placed_in_line` that needs nothing from the source, so a worker can call it. `fail` takes the line number and an already placed `exception_ptr`. A worker can hold either error type in that pointer and hand it back later, in order. I could keep placement inside `line_source` and lock around it, but the state would still be stale, so I reject that.

A shared `read_line` catches only `located_error` and `parse_error`. `std::bad_alloc` or a converter's own exception still go through. Placement adds `line.lead` to the column and `line.offset` to the offset. A `located_error` with no position keeps none, and its pointer is copied as it is. The reader now tracks `line_` itself, because the source's counter runs ahead when threads are used. It reads through `read_as_into`, which builds the value in place. I also move the too-long check ahead of asking for more input. It becomes an explicit `parse_error` with `value_too_long`, placed at `line_ + 1`, column 1, at `window_.offset(0)`; before, `need_more` threw when a complete line was too long. The window gets a third constructor argument, `false`, which probably needs matching work in `text_window`.

Tests should pin down several things. A bad line that follows record separators reports a column shifted by those bytes and the right offset. `skip_bad_lines` records failures with their true line numbers. A line longer than `max_value_size` fails with `value_too_long` even when it has no line end yet. Running with `threads` above 1 gives the same values, in the same order, with the same errors and skipped lines, as running with one thread. An exception from a converter passes through unchanged.